Cancelling a settings dialog does not cleanly take back the history entries the dialog recorded. It moves the live session back to an old entry and leaves the recorded entries behind. Cancel should drop those entries and restore the prior entry and label, while the music keeps playing undisturbed.

Today the dialog snapshot keeps only the options, the history index and the entry count. On restore it calls jumpTo on the opening entry when either differs. jumpTo copies that entry into the live session, so Cancel rewrites the playing state. The entries recorded while the dialog was open stay behind as a redo tail. And if the dialog merged a change into the current entry, the index and count match, so nothing is taken back at all. I want a history-level rewind that truncates instead of navigating. It makes `index` current, drops everything after it, and overwrites that slot's entry and label with what was captured at opening. It does not copy into a present value as undo or jumpTo do.

In the ring buffer this means pulling nextSlot_ back by the number of dropped entries, wrapping by capacity_ when it goes negative, and lowering count_. An invalid index is a no-op. The layer above has to capture a mark with the entry, label and modified flag, skip the rewind when the history was empty, and restore the session fields that the settings dialogs edit, since the history no longer carries them. Tests should check that Cancel leaves the count and current entry as they were at opening, restores the label and the modified flag, leaves the live core untouched, and works after the buffer has wrapped.